The message test file does not match the project's formatting rules. The Step helper sits on a single over-long line, and the frame list in the delay-clock test wraps at an awkward point. The file should be reformatted to pass the formatter check, and its behaviour should not change.

The fixture's Step helper packs its signature and body into one line that forwards to StepMessage with state, fonts, report, the time, the input and the layer. That line is probably longer than the configured column limit. In DelayClockTypesCharacterByCharacterAndCatchesUp, the range-for over the Frame initializer list breaks after the fourth frame, with a hanging continuation, instead of breaking once after the colon. The formatter would rewrite both spots, so the file fails a format check as it stands.

I'll put Step in the multi-line function form with its braces on their own lines. I'll move the whole frame list onto one continuation line after the colon. Nothing semantic changes. Step still forwards the same arguments, and the frames stay at 1000/2, 1099/2, 1100/4, 1149/4 and 1150/5. No test needs changing. Running the formatter and then the existing tests should be enough.